The switch in isURLCharacter packs several case labels onto each line and indents them one level deeper than the rest of the codebase's switches. Reformat it to match the project's style, one label per line with labels aligned to the switch, without changing which characters count as URL characters.

Today isURLCharacter returns true for alphanumerics. Otherwise it falls into a switch whose case labels are grouped several per line: unreserved marks, gen-delims, sub-delims, and '%'. The labels are also indented deeper than the switch keyword. That breaks the prevailing style, where case labels line up with the switch and each label has its own line. It also makes the character set hard to scan or diff when one character is added or dropped. This is purely a layout problem; the logic is fine.

I'm putting each label on its own line at the switch's indentation and keeping the shared return true and the default return false. I'm not turning it into a lookup table or a strchr over a string, because that would change the form of the logic, not just its layout. I'll check that every character from the grouped lines appears exactly once, including the escaped apostrophe and '%'. A test over the accepted and rejected characters should still pass unchanged, since behaviour is identical.